Preferences warnings and the fatal picture-volume alert each keep their own private hook, so they can be silenced or captured in tests, and each calls QMessageBox directly otherwise. I want one shared way to show and intercept message boxes. Tests should also check a box's title and icon, not only its text.

Right now QXPreferences::Message checks a static std::function set through SetMessageHandler. If none is set, it calls QMessageBox::warning with the title "PlovarMac". QXTools::GetPictureDictForVVolume does the same through SetPictureVolumeAlert and falls back to QMessageBox::critical before it calls std::exit. Every new caller would need yet another hook. So I'm moving both onto QXMessageBox. It takes a Request that carries title, text and icon, and it has a single SetHandler whose handler returns an int. Both per-module setters go away.

The test fixtures that used the old setters have to switch: the preferences test, the windows test, and the picture death test. The handler in the death test has to print request.text to stderr and return 0, so EXPECT_EXIT still matches the E-VV4 message. In the preferences test, the handler should record request.text and also assert that the title is "PlovarMac" and the icon is Warning, so that those details don't drift. TearDown clears the handler and still expects no messages.